The HTTP server hands every request from its network threads to a separate worker pool, which can drop queued requests and keeps two sets of threads to tune. Commands that wait for a write lock must not hold up readers, and the connection time-outs must not close a connection while its command is still running, even when that command waits longer than the time-outs. A stop should close every connection and wait for the commands that run, without dropping requests already read. Readers must still get answers promptly while several writers queue behind the lock.

Today the server runs two network threads (kIoThreads) that call io_.run() inside RunIo, which swallows exceptions so one failed handler does not end a thread. Commands run elsewhere. Dispatch posts each request to a WorkerPool that keeps kIdleWorkers around, grows up to max_connections while all are busy, and retires extras after kWorkerIdleTime. Dispatch can return false when a request is dropped, and Stop drops the requests not yet begun before it waits for the workers. That is two thread sets, a queue between them, and a copy of the IncomingRequest per request, all so that a writer blocked on the lock holds a worker rather than a network thread.

I want the command to run on the thread that read the request. One thread serves every connection. When a command is about to run, the pool is told, so another thread can take over the io_context while this one is busy or blocked on the lock. I'll hand that to IoThreads, built over &io_ with room for max_connections + 1 threads: one per connection that could be in a command, plus one to keep the network going. Respond then takes the verb, target, authorization and address directly and holds an IoThreads::Command for its whole run. Dispatch and the IncomingRequest forward declaration go away. The exception-tolerant run loop from RunIo probably belongs inside IoThreads now. I still need to check that, along with how HttpConnection calls Respond and writes the answer back.

Deadlines have to change with this. A command can legitimately outlast request_timeout, and a connection in a command must not be closed under it. Instead of per-connection timers, I'll run a periodic Sweep on the acceptor's strand, on its own sweep_ timer. It gathers the open connections, asks each whether it is Overdue at the current time, and calls CloseOverdue on those that are. HttpConnection has to provide both, and Overdue must ignore a connection while its command runs. The period is a quarter of the shorter of request_timeout and idle_timeout, clamped between 10 ms and 1000 ms, so a deadline is kept to within that margin. If gathering fails with bad_alloc, the connections wait for the next sweep.

OpenConnections locks mu_, reserves once, and turns each weak_ptr into a shared_ptr straight into the vector. A connection's last holder removes it from the table through Forget, which takes mu_. So no shared_ptr may be released while the lock is held, and the vector outlives the lock. Stop uses the same helper after the lock is released. stopping_ becomes atomic so the sweep's timer handler can read it without mu_, and Stop sets it with exchange(true). A sweep handler already queued when Stop cancels sweep_ has to stop rescheduling itself, which the !stopping_ check covers. Stop also cancels sweep_ next to retry_ on the acceptor strand, closes every connection, resets work_, and joins the threads. Those threads end once running commands finish and every connection is gone, so requests already read are answered instead of dropped.

Start becomes: bind, set work_, Accept, Sweep, then threads_.Start(error). The header comment, the Stop comment and the includes need updating: thread and worker_pool out, io_threads, string_view and beast's verb in.

The test should set request and idle time-outs to 100ms and a 5s lock timeout, with one client holding the write lock. Four writers, more than the threads kept idle, should queue until WaitingWriters reports four. A reader must then get its reply in under a second. After a 300ms pause, past both time-outs, a rollback should let every writer get "Document stored". That shows writers neither block readers nor lose their connections to the sweep.